Listing a large tokenised program is slower than it should be. The lister moves its output a byte or a short run at a time, and stdout buffers it again on the way out. I want output handed on in large blocks with no change to the listed text, including line numbers of every digit count.

Today the lister's `text_run` copies text through the two `put` overloads into `buf_`, one span or one byte at a time. Each call probably checks whether the buffer is full and calls `flush` when it is. That per-byte bookkeeping is the cost. After the lister writes to the sink, stdio buffers the bytes again, so one of the lister's blocks can reach the file as two writes. My plan is to work through whole lines in one pass, with the hot loop doing no bounds checks. `buf_` gets a fixed `capacity_` plus slack for one more write of up to 8 bytes. A line number and its space, or a newline, can then be written unchecked, and the fill level is tested only afterwards. Because the lister already blocks its output, I make stdout unbuffered in `main_routine` instead of keeping a second buffer.

The risky part is `put_number`. With no per-digit checks, a width or digit-count error would go unnoticed. Five digits plus a space still fits inside the 8-byte slack. The test should pin numbers on each side of every digit-count change: 9/10, 99/100, 999/1000 and 9999/10000. Each line is empty, so the expected text is just the number, a space and a newline.